The character system has its per-frame pieces (landing finished merges, animating characters, building the palette), but nothing runs them as one frame over the scene's tables. The public per-frame update is still empty. What I want is one frame step over the scene tables. It should reset the frame's counters, remember the viewer and view parameters, land merges, advance the palette ring, and animate so the frame's palettes are complete. It also needs a test covering a realistic frame and the one after it, so that regressions in counters, ring distances or palette carry-forward show up.

Today the class has `land_merges`, which moves finished merges into the landing queue and lands up to four, and `animate(dt)`, which ends by calling `palette::build`. The seam `update(Scene&, double, const CameraView&, float, float)` does nothing. Nothing resets the per-frame counters (landed, rebuilt, skinned, skinned vertices) or records the viewer position, view height and field of view that distance rings need. So no single entry point produces a finished frame.

I'll add a method that works on `SceneTables` and takes dt, viewer, view height and fov directly, instead of filling in the seam. The seam works in terms of `Scene` and `CameraView`, which drags in far more than a test needs. A tables-level step can be driven from a fixture, and the seam can probably delegate to it later. The order matters. Counters are reset first so each frame reports only its own work, the viewer is stored before anything uses it, merges land, and then `palette::advance` runs before `animate` so the new ring slot is the one written and built.

For the test I need characters already bound, not ones waiting on merges. A small helper pushes a submitted, `kBoundAlone` character with a bound palette slot, an empty `Animation` and a given transform. A second helper builds a translation along x. I place characters at 10, 45 and 100 (near, mid, far from an origin viewer) and one at 5 with its animation reset, so it is never sampled. I also spawn one merge and wait for jobs so a landing happens.

On the first frame the test should pin these: one merge landed, rings {1,1,1}, three sampled because every character samples on its first frame, palette built with ring index 1, the three posed flags summing to 3, the unanimated character not posed but still written (carried forward), and the HUD animation and report matching those stats. On the second frame it should pin: landed back to 0, which proves the reset. Sampled is 2, because near samples every frame and far hits its slot while mid waits its turn. The character report shows 4 characters, 4 drawn, all at level 0. Exact ring cadence and level selection come from `animate` and the report code, so I'll check those expectations against that code rather than assume them.